A hand-edited file type value can hold a huge list of wildcards, say hundreds of thousands of entries and several megabytes long. Today building the pattern from such a value takes time that grows with the square of its length, so the program stalls. The list should still show exactly what the pattern says: case-insensitive matching, one character for "?", no duplicates among the kept wildcards, and the original order kept. A test with a pattern of about 4 MB should pin down both the correct listing and that the work no longer blows up.

FilePattern's constructor splits the pattern on ';', skipping empty parts, case-folds each part and appends it to m_wildcards unless m_wildcards.contains the folded string. That contains is a linear scan of the list built so far, so a value with 400,000 distinct wildcards costs on the order of the square of that count in comparisons. That is the cause of the stall. Matching a name probably walks every kept wildcard as well, which is another cost that grows with the list.

I'll keep wildcards() as it is, in first-seen order with duplicates dropped, and track what has been seen in a QSet so the duplicate check is constant time. I'll split with QStringView so the parts aren't copied before they are needed. For matching I'll sort each wildcard by shape. One with no '*' or '?' is a plain name and goes into a set. One that is a single leading '*' followed by literal text is an ending; it goes into a set, and the lengths of the endings are recorded so that a file name is checked against a few suffixes and not against every wildcard. Everything else stays general; I'll probably group those by their count of fixed characters. Collapsing runs of '*' to one first makes "**.bmp" count as an ending and as a duplicate of "*.bmp", without changing what it matches. Folding happens before the sets are filled, so "*.GIF" and "*.gif" are the same entry.

The edge cases the test should cover: endings that differ only in their digits, where "b.X000000" must match through case folding, "e.x400000" lies past the range and "f.x00000" is a digit short. A wildcard with a leading '?' falls outside both fast paths, so "b.q123456" matches while "ab.q123456" and "g.q1234567" must not. A short list repeated 400,000 times must collapse to 5 distinct wildcards. The pattern ends in "*.bmp;*.vuq", so the order check has a fixed last entry to look for.

The test builds each pattern with 400,000 entries and asserts it is over 3,900,000 characters. It compares filterAndSort's result with the expected names, checks the count from wildcards(), and checks that the first entry is the first wildcard case-folded and the last is "*.vuq". The test's time limit is what catches a return of quadratic work. The existing special-character tests should still pass, since matching semantics stay the same.